The recording controller in this input test restates a stub for every shell-side method of the window controller port: drain, tick, resize, rebuild, paint, the various state queries and close. The shared test helpers probably already offer the same fake. This copy has to be edited whenever the port changes and can drift from the shared one. The test should reuse the shared shell-side fake and keep only its input-recording behaviour.

Today RecordingController inherits straight from gr::WindowControllerPort and in::WindowInputPort. It overrides every shell method by hand. Most return empty or false defaults. rebuild_view and paint_frame_display_list push "rebuild_view" and "paint" into the journal. close_requested returns true. drag_preview_shown reads a local `preview` flag. This copy exists only because the class needs the input port as well. If shell_test::FakeController already stubs the shell side against a Journal, deriving from it plus in::WindowInputPort removes the copy. I would not make the input side a separate object, because input() returns `this` and the recorded outcomes and cursor live on the same object the tests inspect.

First I need to check that FakeController matches the old stubs. It should record the same journal strings, report close_requested as true, and expose a public `preview` flag behind drag_preview_shown. Then I can drop the local `preview` member without breaking tests that set it. The journal_ reference stays in the derived class for the input-side recording, and I pass the same journal to the base. input() stays overridden, so the base must declare it virtual. The existing tests should pass unchanged. That shows the journal order and the drag-preview behaviour survive the switch.